Exporting a large worksheet PDF from the command line gives no sign of progress, so a long export looks hung. The export should report how far it has got while it writes, as animation saves now do, and it should be possible to stop it without leaving a half-written file.

WriteWorksheet currently hands the PDF to Commit, which writes into a buffer. It calls PaintWorksheet with only the writer, the painter and the sheet, so nothing outside can see how far the painting has got. Animation writing is gaining an optional Progress pointer that hears of each frame and can stop the work. I want worksheets to use the same interface rather than a separate callback, so the CLI's TerminalProgress can drive both. I'll add a Progress* parameter to WriteWorksheet and pass it through to PaintWorksheet. That means PaintWorksheet also needs the parameter and has to report per page or per puzzle, which I still need to check.

If Reached returns false, PaintWorksheet returns false and the && chain short-circuits. Commit then sees failure and probably leaves the old file untouched, as the animation test expects for GIFs. I should check what error text Commit gives in that case. The header declaration needs the new parameter, probably defaulting to nullptr so other callers still build. RunExport will build a TerminalProgress named after the file and wipe it before reporting. A test should pin down that the done counts rise to the total, and that a stop halfway leaves the existing PDF whole.